The picture tests leave two parts of the drawing unchecked. One is the split of the module's captured debug lines into one drawn path per stored or active path: nothing pins the numbering, the colour each path gets, or the offsets the module draws at. The other is awkward input to the SVG: titles and route labels with quotes, ampersands or angle brackets, faces seen edge-on, and a start and goal that fall on the same point. These need covering so that a wrong colour, a shifted line or malformed SVG cannot slip through unnoticed.

Today the picture tests work on the SVG only. They build a Scene, render it with zunaiRenderSvg, and check grid labels, path numbers, arrows, route colours, region and floor filtering, and the height map of large levels. They validate the output with zunaiXmlProblem from zunaiXmlCheck.h. Nothing checks the step before the SVG: turning the lines the module draws into per-path polylines. That step is where the tool has to reproduce the module's own colours and offsets. The header comment should also say what the file now covers.

For the capture step I want one test on a zunAIPathMgr holding four paths. Paths 0 and 3 have three and four marks. Paths 1 and 2 have one mark and none, so they draw no line. zunaiDrawStoredPaths should return exactly two entries, numbered 0 and 3, with three and four points. The colour is the subtle part. The first path takes pathColourSeed, but path 3 must take the colour three steps along nextPathColour, because the module advances its colour for every path, drawn or not. If only drawn paths advanced it, path 3 would get the second colour and the picture would disagree with the game. Positions matter too. drawPaths draws at offset 0, and its first line runs 15 below the marks, so the last point of path 3 should sit at 70, 10 and 24.7 minus 15. Comparing floats exactly is fine because these are the same sums the code performs.

For active paths I will set paths 0 and 3 active and call zunaiDrawActivePaths. Here path 3 is the second active path, so its colour is one step from the seed. The active colour follows the order among active paths, not the path number. Each further active path is drawn shifted 0.4 towards negative x and y, as 0.2 plus 0.2, so the first point of path 3 sits at 10 minus that in both axes. Writing the expected values as the same sums keeps the intent readable.

On the SVG side I want one test full of awkward input. The title is level "<a & b>" 'x' and a route label has an ampersand and angle brackets. A wall side lies in the plane x = 0, which a top-down view sees edge-on, so it should be left out of the level faces: the count should stay at 4. Two ends share one point, goal 2 and start 1, and they should get one combined label, "G2 S1", not two overlapping texts. The "units" text should still appear. Validation needs to reject unescaped text, or the escaping test proves nothing. So the test also feeds it a tiny SVG whose title holds a bare ampersand and expects a complaint.

For that validation I am moving these tests from zunaiXmlProblem to svgProblem from the shared test support, so every tool test checks SVG the same way. The command-line demo test changes in the same way. I will update the existing calls in the grid test and in the floor and height-map test, and drop the zunaiXmlCheck.h include here.

Other test files get tidied alongside: the demo's text and JSON runs become one test, the database-check cases become one table-driven test using shared helpers, and the ground-point route check is folded into the route and walk test. Those moves are background. The point here is that colour advancing over undrawn paths, the offsets of active paths, escaping, edge-on faces and merged end labels each get an assertion that fails if they regress.